If the first start is cut short while copying the template into the home folder, for example because the disk is full, some one-line settings files are left empty. Later starts add only missing files and leave these empty ones alone, so the program keeps running without those settings. The next start should restore an empty one-line setting to its default. It must not touch list files, which may legitimately be empty, or any line the user has written.

Right now SetUpHomeFolder treats a file that exists as done. An empty GUIDE.CFG or COPY.CFG left behind by an interrupted first copy never gets refilled. I want a file that holds a single line, and is empty, to get its default line back. GUIDE.CFG should come back as "3 12648447\r\n" even though the fixture's template puts nothing there for it, so the default is probably a built-in value and not copied from the template. A file with content must stay byte for byte as it is: SAVE.CFG holding "2", with no line end, has to stay "2".

The edge I must not get wrong is COPY.CFG. It is a list file, so empty is a valid state for it. The test gives it a template line "7 100 200\r\n" on purpose, to prove that an empty list file is not refilled even when a template line exists. The test should pin down all three cases in a single run: an empty one-line file is restored, a user's line is kept, and an empty list file stays empty.